Looking up a cell's number from a pointer is too slow for heap walks. Each call does a fresh page-table lookup and then reads the block's header to get its index. A walk usually asks about the same few pages many times in a row, because one job's records sit together, so this work repeats and the header reads touch memory the walk has no other reason to visit. The lookup should get cheaper for repeated nearby queries without changing any result. That includes pointers that are not cell starts, blocks that were dropped, and reused block indexes.

Right now NumberOf goes through BlockOf. BlockOf hashes the pointer's page into the pages map and gets a PageBlocks entry holding up to two Block pointers. For each non-null block it works out where that block's cells begin and checks whether the address falls inside them at a cell boundary. NumberOf then reads block->index to turn the place into a number. So every query costs a hash lookup, and the success path also reads the block header. The cells are poisoned while free, but the header is not. Still, it is a cache line the walk otherwise never needs.

There are two separate costs, and I want to remove both. First, the per-page data should carry everything a number lookup needs: where each block's cells start and what number its first cell has. Then NumberOf never dereferences a Block. Register already has the block in hand when it adds it to a page, so I can store the cells address and index times kCellsPerBlock next to the block pointer in PageBlocks. Second, repeated lookups of the same page should skip the hash map. I will keep a copy of the last PageBlocks found in State, along with its key.

I prefer a copy over caching a pointer into the map. Inserting into or erasing from CPointerMap could probably move or invalidate entries, so a pointer is risky. A copy of three small arrays is cheap. The cost of the copy is that it goes stale. Because of that, Register clears lastKey on every add and every remove, before touching the map. That covers NewBlock, DropBlock, and a block index being reused from freeIndexes. Since the number is computed at registration, a reused index gives the correct new value. PageKey never returns null because it adds one, so a null lastKey can never match a real key.

With the cells address stored, an empty slot needs a marker. I will use a cells value of 0 and reset it on removal together with the block pointer. firstNumbers may keep a stale value in an empty slot, but the zero check in SlotOf stops it from ever being used. The matching logic is split out of BlockOf and keeps the old rules. An address outside a block's cell range tries the other slot. An address inside the range but not on a cell boundary fails outright instead of trying the other block. This is correct because two blocks cannot overlap. BlockOf is rebuilt on the same two helpers and returns entry->blocks[i].

Filling the cache is a write, so BlockOf and the new page lookup take a non-const State&. Every BlockOf caller needs a look to confirm it passes S() or another mutable state. I will also name the size of a block's cell area as a constant and use it for the poison and unpoison calls and for the range check, so all three agree.

Tests should cover several cases. Querying the same page repeatedly must give the same numbers as a cold lookup. A pointer into the middle of a cell, or just past a block's cell area, must give kNoNumber. Dropping a block and then creating a new one, possibly on the same page with a reused index, must not return stale numbers from the cached entry. A page shared by two blocks must resolve each block's cells to the right block. A block that spans two pages must work from either page.